Two things go wrong when a plug-in is slow to end. First, if a plug-in ignores the request to end and is killed at the time limit, the plug-in manager still reads the exchange file back and applies whatever half-written content it finds to the document. Nothing should come back in that case, and the user should be told the plug-in had to be stopped. Second, a manager that starts a plug-in while one dropped by a manager closed a moment ago is still ending fails to get the exchange. It should wait for that end, then run.

Today `frmPlugin::afterPluginEnded` asks the process service to end the plug-in, then runs its continuation with no idea how the process went. `readBack` then takes `PluginExchange::readResult()` whenever this run wrote the exchange. A plug-in killed at the time limit may have left the file half written, and that text ends up in the document. Separately, `dropPlugin`, used when a manager closes, ends the process and unlocks the exchange only in the end callback. A new manager whose Load comes in before that callback reaches `startPlugin`, where `m_exchange->lock` fails and the user gets a lock error for a plug-in nobody sees any more.

For the first problem the ending callback has to say how the process went. `ProcessService::Ended` becomes a callback taking an `Ending` of `Ended` or `Killed`. `afterPluginEnded` records `m_pluginKilled` from it, and `startPlugin` clears the flag for each run. In `readBack`, a killed plug-in with a written exchange calls `finishExchange()`, shows an exclamation message saying the plug-in did not end when asked and its work did not come back (followed by `notAppliedText()`), and returns true. Returning true matters: Done should still close the manager, and Load should still go on to the next run. Refusing there would leave the user stuck over something they cannot fix.

For the second problem I could retry the lock on a timer, but that is polling and guesses at timing. The waiting has to span managers, because the dropping window may already be gone. So I keep a process-wide count of dropped plug-ins still ending, plus a queue of continuations. `dropPlugin` increments the count before calling `m_processes.end`, because the service may call back at once for a process that has already ended. Its callback runs `drop` and then `droppedPluginEnded`. When the count falls to zero, that function swaps out the waiting list before running it, so a continuation that queues again lands in a fresh list. `Command1_Click` then goes through `whenDroppedPluginsEnded`, which runs at once when nothing is pending.

While the window waits, `m_ending` stays set so it takes no further command. The queued continuation holds a `QPointer` and the current `m_run`, and returns if the window was closed or another run began. The `readBack` step stays before the wait, so a refused read-back still starts nothing. The old `else if (!stillEnding) drop()` branch keeps its meaning, just with braces.

Every implementation and caller of `ProcessService::end` has to take the new signature. That covers `QProcessService`, `FakeProcessService`, and probably other callers I still need to grep for. The fake needs an `ignoresEnd` switch that reports `Killed`, both for immediate ends and in `finishEnds`. In the real service, a second `end` on a process being killed should report `Killed` to both callers.

Tests should check that a killed plug-in brings nothing back for Done, Unload and Load. The document must keep its text, exactly one message with the exact wording must appear, and only Done closes the manager. Load should show a second start and the exchange refilled with the document. One real run should use a shell script that traps TERM, on a separate `QProcessService` so the ids of other runs stay put. Another test should open a manager while the previous one's plug-in is still ending, and check that it starts afterwards with no lock complaint.